When a data folder holds a leftover journal of only one byte next to a table (for example a stray "Rasse.db-journal"), the backup should still treat it as a hot journal. It should roll it back to nothing, remove it, and then copy the table. Today such a tiny journal may block the table from being read and backed up.

A test already covers rollBackHotJournal failing and reporting why, and safety::backup copies tables and reports them in BackupResult.copied along with a summary. The problem is probably a size check before rollback that treats journals shorter than a full header as not worth handling. Such a file is left in place, so the table next to it probably cannot be read and the backup skips it. I think a stray journal of any nonzero length should be treated as a journal. With no valid header there is nothing to replay, so rolling it back means leaving the database as it is and deleting the journal.

I will check where that threshold is in the journal detection and rollback code and loosen it so that a one-byte file counts. I will not ignore or skip it, because a journal left behind keeps the table blocked. The test writes "x" into Rasse.db-journal, runs the backup into a new "Ziel" folder, and asserts two things: the journal no longer exists, and Rasse.db appears in r.copied. The summary is printed if the assertion fails.